The test that checks a first notification with dialog and packet id zero is treated as a repeat relies on a fixed 100 ms sleep before asserting no host call. That is slow and proves little, since a late delivery could slip past. The test should be deterministic and positively confirm the repeat was dropped.

Today the test sends Notify(0, 0, 5), sleeps 100 ms, and then expects Calls() to be zero. Nothing ties the sleep to the notification actually being processed. If handling is slow, the zero count holds only because the work hasn't happened yet, so the check can pass for the wrong reason. I'd rather anchor on observable events. First I wait for the log line saying a repeat of the 【修改媒体】 notification was received, which shows the first message was seen and classified. Then I send a fresh Notify(9, 1, 5). Notifications are probably handled in order, so once this new one reaches the host, the first one would already have reached it if it were going to.

I poll with Eventually until Calls() is at least 1. Then I wait for the second "回应成功" success log via LogCollector::WaitFor with a count of 2. That second log implies both notifications were answered, since repeats are still answered. Finally I assert Calls() equals exactly 1, which pins down that only the new notification reached the host. This ordering argument replaces the timing guess. It needs a LogCollector, and WaitFor must accept an occurrence count.